The AVX2 code path is meant to use BMI2 instructions, but it is neither compiled to allow them nor guarded by a check that the CPU has them. Enable BMI2 for that path, and choose it only on CPUs that support BMI2.

Today `SUBSETMAX_AVX2` gives the compiler the target "avx2,bmi,popcnt". `runs_avx2` asks `__builtin_cpu_supports` for the same three features before the AVX2 code is chosen. The comment above the macro says these two must match: the features the code is compiled for are the features asked of the CPU. The AVX2 kernels probably want BMI2 operations such as bzhi or pext for bit-mask work. Under the current attribute those intrinsics will not compile inside the annotated functions. Adding only the target feature would be wrong, because on a CPU with AVX2 but without BMI2 the code would be picked anyway and could fault. Some virtual machines may hide BMI2 in this way.

So I add "bmi2" to the target string and add a matching `__builtin_cpu_supports("bmi2")` to the check, which keeps the pair in step. I will not use a separate BMI2-only path. It would add one more dispatch level for CPUs that hardly exist. Any other AVX2 sets elsewhere in the project probably need the same look.

A test should show two things. First, BMI2 intrinsics build in `SUBSETMAX_AVX2` functions. Second, when BMI2 is reported missing, `runs_avx2` is false.